Several source and test files each define file-local helpers with the same generic names, such as the `Rec` record builder in the country picker test. When files are compiled together in one translation unit, probably as a unity or jumbo build, these names collide and the build breaks. Each helper needs a name that is unique across the project, with no change in behaviour.

In this test, the anonymous-namespace helper `Rec` builds a `TCountryRecord` from a prefix, a country, an id and a newline-separated prefix list. The fixture calls it five times to seed "CountryPick.db" through `TCountryTable::Create`. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, `Rec` can clash with another file's helper of the same name. The other changes suggest this, since generic names like `Qso`, `Sample`, `Owner` and `kSection` are getting the same treatment.

I am giving each helper a descriptive name, `PickerRec` here, rather than wrapping files in named namespaces or excluding them from combined builds. A rename is local and easy to read, and it leaves the build setup alone. Every call site in the fixture must change with it. There is no behaviour to test: the existing picker tests should pass unchanged, and the real check is that the combined build compiles.